The constant names in the resource manager code don't follow the project's convention. The texture sentinel is `Texture::NO_TEXTURE` and the file-local marker size is `MARKER_BYTES`, while newer code such as `Graphics::kFarPlane` uses the k-prefixed camel-case style. Constants should be spelled one way everywhere so readers and new code don't have to guess. The sentinel's value and every behaviour must stay exactly the same.

In this file, `MARKER_BYTES` (13) is used in three places. `HoldsContextMarker` compares the buffer size against it, and `MarkContext` uses it both to size the zeroed byte array and to set the length passed to `glBufferData`. `ReuploadTextures` also writes `Texture::NO_TEXTURE` into `texID` when a texture with data isn't 4 bytes per pixel. Nothing here is broken; the problem is only the naming. I'll rename the local to `kMarkerBytes` and use `Texture::kNoTexture`. Keeping `kMarkerBytes` as a `const GLint` in the anonymous namespace, with the same value, keeps the array bound and the size comparison exactly as they are.

The sentinel is declared in the texture header, so it has to be renamed there, along with the `texID` default and `IsRealName`. The tests that compare against it also need updating, or the build breaks. I'll rename it outright instead of keeping the old name as an alias, because a leftover alias would keep the inconsistency alive. Other users of `NO_TEXTURE` probably exist elsewhere in the project, so a project-wide search is still needed. As for tests, the existing ones that refuse 1- and 3-byte-per-pixel uploads should still see `texID` equal to 0xFFFFFFFF. The context-marker tests should still detect a 13-byte buffer.